A sprite, BMP, TGA or PNG header can claim a frame of up to 65535×65535 pixels, and the program will try to allocate gigabytes just to read it. Every frame, whatever file it comes from, should be refused before any allocation once it has more pixels than a fixed per-frame limit. The user should get a clear message naming the file, the frame and its size.

Today ReadSprFrame copies record.width and record.height into the DecodedFrame and then decodes straight away. For RLE frames it only checks that the data expands to exactly width × height indices. Raw and true-colour frames are used as stored. The only bound on the size is the 0xFFFF field limit, so 65535×65535×4 bytes can be requested. I'm adding one shared cap, kMaxFramePixels (1<<24, which is 4096×4096), with ExceedsFramePixels written as a division rather than a multiplication so that the check cannot overflow. The BMP, TGA and PNG readers each get a TooManyPixels problem for the same cap. I prefer this to tightening kSprMaxField, because the field limit describes the file format, not memory.

In ReadSprFrame the check has to come before the kind switch, so it runs before anything is allocated. On failure it returns the frame with its width and height set, no pixels, and a problem built from the new kFrameOverPixelLimitFormat. The limit goes through %llu, so I cast it to unsigned long long. The header comment needs updating to mention this case. While I'm in SpriteModel::ReadFrame, the frame name passed in should follow IsTrueColour() instead of a fixed false. Tests should check three things: exactly kMaxFramePixels is accepted, one pixel more is refused, and a zero height never trips the check.